The Project class keeps its four branches (schemes, equipment, device specification, cable specification) in one array indexed by branch number. Every user has to index it by hand, copy entries into locals, or loop over it just to check that each branch exists. The constructor also fetches each factory and checks it itself. The array and the helper that loops over it add noise without giving anything back. I want each branch held and reached by its own name, with the factory lookup and its check done where the factories live. Behaviour, save order and teardown order must stay exactly as they are.

Today Project holds an ItemMenagerBase array sized BranchCount. The typed accessors such as schemes() and equipment() cast entries taken by enum index, and writeSideFile copies all four into locals before its switch. save() calls hasBranches(), which loops the array and runs CHECK_PTR on each entry. check() pulls out schemes and equipment to test them. The constructor loops over the Branch values, asks ProjectParts::branchFactory for each factory, CHECKs it and calls it, and it does the same for the reference sheet. Only the destructor uses a lambda to delete entries in a fixed order: equipment, schemes, the reference scheme, then the two specifications.

I am replacing the array with four named members, m_schemes, m_equipment, m_specificationDevice and m_specificationCable, each starting as nullptr. The accessors become one-line casts. hasBranches() goes away, and save() runs CHECK_PTR on the four members directly, still before its m_stagedFiles check. I am not keeping a loop over the members, because the branches are few and fixed and each caller wants a particular one. To keep the constructor short, ProjectParts gets createBranch and createReferenceSheet. They do the range test, the CHECK on a missing factory and the call, and return null when no factory is registered, so that file now includes check.h. The public branchFactory and referenceSheetFactory getters are dropped. Any other caller of those still needs a look.

The destructor must keep its exact order, with the reference scheme deleted between schemes and the specifications. A test should build a Project with every factory registered and check that each accessor returns that factory's object. It should check that save() fails cleanly when one branch factory is missing, and that destruction still happens in the same order.